The collision code still names its compile-time constants in plain PascalCase, as in NoContactFraction, DynamicObjectBase and TileMapBase. That makes them look like the types and functions around them. The project wants constants to follow the k-prefix style. The constants should be renamed consistently in the headers, the collision sources and the tests, with no change in behaviour.

In this file, the swept-collision code seeds its "best fraction" trackers from NoContactFraction. That happens in the SubStepState default and in the per-sub-step loop of CollideSelfMoving. CommitMeeting builds the DGEO_C id by adding DynamicObjectBase to the other object's slot index before passing it to PackCollisionId. None of this logic needs to change. The only problem is that these constants read like types or functions, which goes against the k-prefix convention the code is being moved to. So I'll rename them to kNoContactFraction and kDynamicObjectBase in place. I won't wrap them in a namespace or turn them into enums, because that would touch every caller for no functional gain.

The base constants and the Max*Slot values derived from them live in the collision id header. Those need the same prefix, and the Max*Slot expressions must use the renamed bases. Other users also have to follow: the rectangle result writer, TileMap::Collide with kTileMapBase, and the swept tests, including their local ids and SweptTests::Tolerance. I still need to check where NoContactFraction itself is declared and rename it there. The existing tests should pass unchanged apart from the new names, since the values stay the same. A clean build is the real check that no old name survives.